Every staff role currently gets the same students page. That includes the consultant, who should only look at students and print reports. A consultant sees and can press the buttons to import a student list, move a student to another group, lock or unlock a student, and create a group.

The page should offer each role only the actions it may take. Administrators, methodologists and directors keep the full set. A consultant gets only refresh, the student's progress card and the group sheet. The group label should still sit neatly after whatever buttons remain.

Today the students page is built the same way for everyone. It takes the record list box's stock toolbar and turns buttons 0 and 1 into import and move. It deletes button 2, the delete button, so refresh moves up to third. It then appends lock, student card and group sheet, and places a create-group button beside the group combo. Nothing in this path looks at `context->Role`. That is the whole problem: the role is available but ignored.

I want a single question, asked once per build: does this role change students? I'll write it as an allow-list of Administrator, Methodologist and Director rather than a check for Consultant. That way any role added later starts with the read-only page instead of quietly getting import and lock. Keeping it as a small free function also lets other pages ask the same question.

For the read-only case I remove the stock buttons rather than hiding or disabling them. A hidden button still takes up a slot, and the group label is positioned after the last button, so a gap would be left. Since refresh ends up third after the first two are repurposed and the delete button is removed, calling `DeleteButton(0)` three times drops import, move and delete and leaves refresh alone at index 0. That depends on the stock toolbar order staying the same. The existing comment already assumes this, and I'll keep an eye on it.

Lock is appended only for changing roles. Card and sheet are appended for everyone. The create-group button is built only for changing roles, so `CreateGroupButton` stays null for a consultant. Anything that dereferences that pointer later probably needs a look to make sure it tolerates null. I also need to check that the group label's position is still computed from the toolbar's actual last button after these deletions, and not from a fixed count.

To make this testable, every button gets a stable `Name`. `AppendButton` takes the name as a parameter so each appended button is named where it is created. The repurposed stock buttons get import and move. Refresh gets its name at index 2 or 0, depending on the branch. The create-group button is named as well. With names in place, a test can list the toolbar by name instead of comparing image paths or hint text.

The test should loop over the four roles, build the page for each, and collect the students toolbar button names, appending the create-group button's name when it exists. The three changing roles should produce import, move, refresh, lock, card, sheet, create-group in that order. The consultant should produce exactly refresh, card, sheet. For each role the test should also check that the group label's left edge is 16 past the right edge of the last button. The same test can cover the role-specific marks toolbar and import page, but those depend on code outside this function.